The soak's latency summary is hard to read and easy to misread. It gives only wall-clock answer times, so a slow figure could be the program or just a busy machine, and the report cannot tell which. The program's restarts after a quit are timed like ordinary actions and pull the overall distribution up. Menu commands and picture keys also show under labels that do not say which menu or shortcut was used. The report should show the process's own CPU time beside each answer time and give the distribution with restarts left out. Kinds should be named so a reader knows what was pressed.

Today ActionTimer::stop returns a single double: wall-clock milliseconds since start, with paused stretches (dialog answering, harness waits) subtracted. TimedAction carries that one number, and LatencyRecord keeps a vector of doubles per kind, from which overall() and byKind() build LatencyFigures. LatencyReport prints overall, by kind, and the slowest actions. So when a soak runs on a loaded machine, a long action looks exactly like a slow program, and the restart after a quit, which builds the main window and its opening windows, is folded into the overall figures as if it were one session action.

To separate those two causes I want the process's CPU time over the same span next to the wall time. std::clock gives process CPU time cheaply and portably, so the timer keeps a starting clock_t and, for pauses, a clock_t taken at the pause's start that is summed into m_pausedCpu, mirroring the wall-clock pause accounting. Pausing the CPU count too matters: otherwise a modal dialog's event loop would charge CPU to the action while its wall time is left out, and the two would no longer be comparable. Nested pauses still count once; only the outermost Pause should take from both clocks. stop then returns a small ActionTime with both numbers rather than a pair or an out parameter, because TimedAction needs to hold both and the slowest list still sorts by the answer time.

The record keeps two vectors per kind and a Measure enum selects which one a figure is built from, defaulting to Answer so existing calls read the same. Rather than dropping restarts from the record, I add allBut(kind), so the report can show the overall figures both with and without the start kind. LatencyReport takes that kind as a parameter, and the caller passes kStartKind, which the soak's restart now uses as its timed kind instead of "start again after a quit". Keeping the name a parameter avoids the latency code knowing about the soak's restart convention.

Alongside this, the runner's kind names get clearer. Menu commands are named by menu title and caption with ampersands stripped. The Ctrl picture keys are named by their shortcut and purpose. That changes how byKind groups things, which is intended. Every reader of TimedAction::milliseconds has to move to time.milliseconds. I still need to check which other code reads it.

The test should pin the fact that answer and CPU times are kept apart. With answer times (n*7)%15 and CPU times n for n from 1 to 15, the overall answer maximum is 14 and the CPU maximum is 15. allBut("click") counts the 7 even-numbered actions, and its CPU maximum is 14. byKind(Cpu) for the menu kind also tops at 14. The slowest list must still order by answer time, with action 2 first.